The graph view redraws its grid and mark labels from scratch on every full pass. Each label's text is laid out again and measured twice, from the advance and from the ink bounds, even though the grid's numbers mostly stay the same from pass to pass. That slows redraws of a busy view. Labels should look and sit exactly as they do now, on the window background, but repeated text should cost little. The view should also report the memory its graphs' block extremes hold, so it can count toward the memory figure.

Right now a free function in the source file, DrawLabel, calls drawText at the top plus the ascent. DrawYAxis builds a lambda that takes the larger of horizontalAdvance and boundingRect().right()+1 for each label, and that is redone on every pass. Since the grid's texts repeat, I'll keep each label's layout in a QStaticText with aggressive caching, along with its advance and width, in a QHash keyed by text. DrawLabel, LabelWidth and Label become members so they can reach that cache and labelFont_. To keep the cache bounded without an explicit limit, I use two generations. AgeLabels runs at the start of every full pass in DrawGraphs. Label looks in the current labels_ first, then copies an entry over from labelsBefore_, and only then builds a new one. Anything not drawn in two passes is dropped. The line height comes from QFontMetricsF ascent+descent and is recomputed only when labelFontChanged_ is set. Whatever changes the font or its DPI must set that flag, and should probably clear the hashes as well. That still needs a look.

DrawLabel fills the advance-by-height rectangle with kBackground before drawing, so labels still stand clear of the grid lines. Tests should pin down a few things: label widths are unchanged, pass counts stay right, and a text that goes unused for two passes leaves the cache. BlockBytes sums BytesHeld over blocks_ for the memory figure.